When standard output goes to a file or pipe, records are collected in a buffer and written out in large blocks, often only at a prompt or at the end of the run. If that write then fails, the failure is reported with the traceback of whatever routine is active at the moment of flushing, not the routine and statement that produced the lost output. That misleads anyone debugging a full disk or a closed pipe. The report should name the place that made the first byte that failed to go out, exactly as if each record had been written when it was made.

Today `Console` keeps only whether it takes blocks, the bytes, the fill, the owed line end and a `failed` flag. `WriteNow` returns a failure, which is raised through `RAISE_FAILURE`, and `Record` walks `termination.frames` at that moment. So the traceback describes the flush site. The buffer has no memory of where its bytes came from. `WriteNow` also treats `kOther` as success. Dropping `failed` means I need to check that the end-of-run path still does not report broken output twice.

I plan to keep, beside the buffer, a list of origins, each holding a start offset and a `Trace`. I also count the bytes standard output has actually taken in `written`, so that after a partial write I can locate the first lost byte. A binary search over the origins then gives the trace that made it, and a byte before any origin falls back to the current trace. Taking a full trace for every record would be wasteful when consecutive records come from the same place. So the last origin is remembered by the frame pointer and statement, or by a trace handed in. A frame pointer can be reused once a frame pops and a new one is pushed at the same address, so `Termination` gains a count of pushes, and I compare that count too. The list is capped at `kOutputOrigins` and reserved up front only when the console takes blocks. Once it fills, the buffer is written early. While I'm here, `Unit`'s paired `identity` and `has_identity` become one `std::optional<FileIdentity>`.

Tests should cover the following. A record made in a subroutine, lost at the end-of-run flush, must name that subroutine and statement. A partial write whose first lost byte lies in a later record must name the later record's origin. A frame popped and re-pushed at the same address must still count as a new origin. Output from more than the cap of places must force an early write. Device output, written per record, must be unchanged.